Reading pixels back in palette mode is slow. Every read takes the pixel's colour and searches the palette for the nearest entry. Reads should cost little more than a lookup. They must still return the lowest entry holding the pixel's colour under the palette as it is at that moment, including just after a palette entry changes or a whole palette is loaded.

Today gr_get_pixel takes the draw lock, reads a COLORREF with gdi::get_pixel, drops the lock, and then calls get_nearest_palette_index on the palette handle. The palette has a small nearest cache, but a miss means a full search, and every read still goes from stored value to colour and back. On an indexed surface only the stored value matters, so I want a per-DC table mapping each value to its nearest entry. It is cleared when colour_epoch moves or when a different palette is asked. I prefer keying on the stored value over widening the palette's colour cache, because it skips the colour conversion entirely. gr_get_pixel will do the whole read under the lock. Reads outside the clip, or on a surface that is not indexed, take the old path.

One hazard is that a new palette can get the address of a deleted one, and the cached answers would then seem valid. create_palette has to call colours_changed() to prevent that. The test should pin down four things. A pixel reads back 5. After entry 5 is set to entry 1's colour, it reads 1. After entry 5 is changed to 1,2,3, it reads 5 again. After gr_set_all_palette loads a palette whose entry 0 equals entry 5, it reads 0.